Today a waiter can take a cash payment at a restaurant table, whole or split, while the cash register is closed, and nothing warns them. Before cash is taken with the register closed, the app should ask first. The waiter can open the register, sell anyway or cancel. Card payments should go through as before.

Today checkout and splitCheckout read the selected table, refuse a body of the other kind while a payment is unsettled, and then go straight to orderIdOf and the run that sends the payment. Nothing checks whether the register is open. The cash register flow is about to offer mayTakeCash, which asks the closed-register question and may open the register. I want one helper, tableToPay, that both paths await. It only asks when the body takes cash and no earlier payment on the table is unsettled. An earlier payment with an unknown outcome may already have been taken, so asking again would be wrong.

The question suspends, so the helper has a few cases to handle. The flow may be destroyed while waiting, so I hold a QPointer. A second tap while the question is up must not ask twice, which is what the _askingCash member is for. The waiter may also pick another table meanwhile. So after the answer I take selectedFresh again and pay only if it is the same occupied table. Split checkout then has to compute the kept items from that refreshed table. A test should cover cancel, sell anyway, openRegister left unfinished, split in cash, and a debit payment. For each it should check how many times the question is asked and how many payment requests go out.